The signing tests run the kit tool's `keygen` in two separate ways. The shared helper throws away what `keygen` says on standard error. The keygen test builds its own command line so it can keep that message. The two copies can drift apart. Also, the helper takes the first line of output without checking that nothing else was printed. I want one way to run `keygen` in these tests that can keep its message when a test asks for it, and that fails if the printed public key is not exactly one line.

The `Keygen` helper in the `KitSigning` fixture braces the `keygen` call. That way standard error is redirected inside the group and `RunProgram` does not pick it up. Today that redirection is hard-wired to /dev/null. The helper returns everything up to the first newline. `KeygenWritesAPrivateKeyOnceAndPrintsItsPublicKey` needs the stderr text, so it repeats the whole command with `2>` pointed at a "said" file in the temp directory. It then compares `run.output` against the key text plus a newline. That exact comparison is the only place anything checks that `keygen` prints a single line. Other tests that call the helper would silently ignore extra output.

I'll give `Keygen` a second parameter for where standard error goes. It defaults to /dev/null, so existing callers are unaffected, and it is shell-quoted like the key path. The keygen test then calls the helper with the "said" path and compares the returned key with `KeyText(PublicKeyOf(secret))`. It still reads "said" afterwards to check that the message names the key file and says "Keep it secret". I prefer this to the test keeping its own command line, because the test should exercise the same invocation every other test relies on. It looks like the updater fixture elsewhere is being consolidated the same way.

To keep the single-line guarantee for every caller, the helper will expect the first newline to be the last character of the output. One edge case: empty output also satisfies that check, because both sides come out as npos. The keygen test still catches that case through its key comparison. The helper's expectations must stay non-fatal, since they live in a function that returns a value.